The key-order copy in organize works through memory windows whose size is fixed inside the implementation. No test can make it take more than one window without a huge card file, so the multi-window path goes unchecked. The window size should be settable, with the current size kept as the default.

Right now the window size lives in an anonymous-namespace constant in the implementation file, CartoesPorJanela, set to (240 << 20) / R. Organiza gathers that many cards in memory per pass and reads the card file once per window. Because the constant is internal, a test only crosses a window boundary if it writes hundreds of megabytes. So the code that carries state from one window to the next is probably never tested.

I'll move the default into the class as a public JanelaPadrao and add a trailing constructor parameter that defaults to it, so current callers keep the same behaviour. The value goes into a const member with the same name, and the constructor clamps it to at least 1 with std::max, because zero or a negative value would stall the pass loop. Making it a runtime value rather than a template or a build switch keeps things simple. The test helper Reescreve needs to pass the window through. The test should organize the same 3001-card file twice, once with the default window and once with a window of 1000. That gives a partial last window. It should then check that the bytes are identical and that all 3001 cards are still there.